The speed computation in DrawDust is wrapped across two lines with a continuation that lines up with nothing, so it is hard to read and does not match the project's formatting. Reformat it to the house style without changing any behaviour.

In DrawDust the speed is the length of carVelocity, computed with std::sqrt over the sum of the squared components. The expression is split after the second term, and the continuation line is indented to no clear column. It reads awkwardly and probably differs from what the project's formatter would produce. The arithmetic is fine, so this is purely a layout fix.

I will break the line right after the equals sign and put the whole std::sqrt call on one indented continuation line. That keeps the three squared terms together, so the magnitude formula reads at a glance. That line is long, so I still need to confirm it fits the project's column limit. I could pull the sum into its own named variable instead, but that adds a name for no gain. The order of the terms and the float types stay exactly as they are. No test is needed beyond the build and the existing dust rendering still behaving the same.